When a sound track fails at something (a chunk that cannot be loaded, a recording that stops), it pops up its message box right away, from whatever thread made the call and possibly while it holds its own locks. Clicking inside that box can re-enter a track that is only half updated, and on the worker thread the box drops queued messages. Track failures should instead reach the user from a point where nothing in the track is locked.

Today CSoundDocument::Report calls ShowPrompt directly with GetEditionName() as caption, on the calling thread. The worker works around this by swapping g_pfnShowPrompt for a router that sends prompts raised on its thread to a box thread. That covers only the worker. The dialog's own calls still show a modal box inside the track's call, with the track's locks held. I am dropping the router. Report will only queue a text, caption, style and the raising thread id under a mutex, and keep at most a bounded number. Callers collect the queue once their call has returned. The worker collects only its own thread's reports after each message and shows them on a box thread. In CMainDlg::OnSoundNotify I take every pending report before the switch on the code and show each one with ShowPrompt owned by m_hWnd.

The existing check comes first, so a notification from a track that has already been replaced is ignored, as it is today. Because collection happens in the dialog's own loop, no lock of the track is held and a click inside the box finds the track whole. The include of Prompt.h moves here, out of the track. Tests that expect boxes now have to collect the reports themselves after the call. One test should check that a failed take shows exactly one report.